The record editor's delete command is off while a row is being added or edited. It is also off when there is no row at all. The earlier-year register window needs both. Deleting a half-typed new row should just drop it, and deleting a row being edited should remove the stored row. With an empty or closed list, the user should get a plain "nothing to delete" message instead of a data-layer error.

Today `commands()` takes `del` from `recordCommands` for the dataset state. It forces `del` off only when there is no delete question. So while editing, and without a current row, delete follows that generic rule, and the register window cannot use RecordEditor the way it used its own buttons. I am adding two opt-in settings to the header with backing members, `m_deleteWhileEditing`, `m_deleteDropped` and `m_nothingToDelete`, so other lists keep their behaviour. In those cases `del` follows `mayWrite`, so read-only still wins.

`remove()` has to check for no row first and only say the text, without asking. It also has to tell Insert from Edit before `deleteRow()`, so it can say the dropped text rather than the done text. Tests should pin all four adding/editing × yes/no cases: stored counts, state, typed text dropped or kept. They should also cover the nothing-to-delete case, with the list closed and with it open but empty, and read-only.